In the tax-export XML window, a very long output file name can push the window wider than the screen, and part of the name can't be read. Separately, when a start date is entered, the end date is still filled in even when that start date is blank or holds no real date, and the end-date field keeps the red error colour from an earlier wrong entry after it has been corrected. The name should stay readable without overflowing the screen, and the end date should only follow a real date.

In frmTSXml, CreaControlli calls LargaQuantoIlTesto on txt(20), the XML file-name field, so the field grows with its text. A name longer than the window can hold inside the screen then has nowhere to go. LargaQuantoIlTesto is being capped to the room left in the window, and past that cap the name scrolls inside the field. To let the user still read the whole name, I'm also calling TestoNelSuggerimento on txt(20). That keeps the tooltip in step with the text as it changes. A test can pin down three cases: a short name, a name the window grows to fit, and a 255-character name. In each case the window must stay inside the available area and the tooltip must equal the text. Only the first two should show the whole name.

In txt_LostFocus, index 14 sets txt(16) to the end of month of goUtil.ValoreData(e) without checking the date. An empty or invalid value yields a meaningless last day. I'm adopting the guard frmTSEstr uses: skip the fill unless the date is valid and differs from UtilGen::DataVuota(). When it does fill, I'm also resetting txt(16)'s background to glColoreNormale, because the earlier error colour no longer applies. PrepNomeFile still runs either way.